Settlement generation for a period only takes a write lock on the sbbmx table before it writes. If the current accounting period changes while a run waits for that lock, generation goes ahead against a stale period. It should stop and report that the period changed. This keeps settlements from landing in the wrong month.

Right now generateSettlements opens a TransactionGuard and asks the dialect to lock sbbmx for writing, with lockWaitSeconds as the wait. If the lock can't be had, it sets result.busy and returns. Once the lock is held it never checks that the period it was given is still the open one. While a run blocks on the lock, another session can roll the month over, and my run then writes rows for a period that is no longer current. The lock itself is fine. What's missing is a check made after the lock is held.

I'll route the locking through a shared helper in monthly/period, lockForPeriod. It takes the trimmed period and returns Held, PeriodChanged or Busy. Other monthly operations can reuse it, so I won't inline a period query here. PeriodChanged needs a new periodChanged field on GenerationResult, and callers probably need to show it. Tests should cover a held lock proceeding, busy still setting busy, and a period change while waiting returning periodChanged with nothing written.